The host's IPv4 address list currently drops loopback whenever the machine has another address. A station whose settings hold 127.0.0.1 then no longer matches any host address and looks invalid. Loopback should stay in the list, always listed after every non-loopback address, so it is still accepted but is never the first choice.

Today the test for GetHostIPv4Addresses asserts the list is non-empty and that it never holds both a loopback and a non-loopback entry. That rule is the problem: a previously stored 127.0.0.1 has to remain one of the host's addresses to stay valid. Removing loopback entirely when something else exists breaks that. The fix I want is to keep loopback in the list and order it last. Callers that pick the first address then still prefer a real interface. I'll change the enumeration so loopback entries are appended after all others rather than filtered out. I still need to check that callers taking the first entry or validating against the list behave as expected.

The test should pin both halves. First, 127.0.0.1 itself is present, checked with std::find, which needs <algorithm>. Second, no non-loopback address follows any address starting with "127.". I track whether a loopback has been seen and flag any later non-loopback, printing the offending address. That also covers hosts where loopback is the only address. I rename the test to match the new rule.